The test package server cannot act like a package host behind two alternating nodes, where the same version gets different ETag and Last-Modified values from each node but a new version still gets new ones. The download tests need this case, to check how validators that differ between answers are handled when no digest is configured.

Today a Version carries only its bytes, ETag and Last-Modified. make_version derives both validators from the version number. One existing style in State overrides them per answer from a rising counter, 1000 + ++answers, so every answer looks like a new version. No style gives validators that flip between two values for one version while still changing when the version changes. Building that needs the version number at answer time, so I store number on Version and set it in make_version. That is simpler than parsing it back out of the etag string.

The new Alternating branch takes node = answers++ % 2. It builds the ETag from the version number plus the node, and the date from 100 * number + node, which stays distinct per version and node. The enum value also has to be added to ValidatorStyle, probably in the header. A test should show that alternating validators on one version do not force a whole refetch, while a real replacement still does. The existing changed-package test now gives each case its own seed, so the new bytes differ from every earlier version.